In the main window, the start-assistant and training-video controls do nothing. The menu items, buttons and links for "Schulungs-Videos", "Start-Assistent" and "Hilfe zu Elda" are dead. The employee window's video help links are dead too. Users need these to learn the program, so every one of them should open the right window or start the right video.

Right now the THauptmenue constructor builds the toolbar and the working area, sets the help-window hooks and calls FormCreate. Nothing hooks up the start-assistant or video entries. The control test says so directly: it keeps a list of main-window controls that are still unconnected, including SchulungsVideos1, StartAssistent1, Label30, Label35, Label38, Label39 and the two Elda help items. Now that a videos window and a start-assistant window are created with the other windows, I can connect these controls.

I'll put the wiring in a helper in shell/Hilfestarter.h and call AssistentUndVideosAnbinden(this) after the controls are built and before FormCreate. That keeps the main window's constructor short. It also lets the employee window and the main window share one way to reach the videos. The videos window is modeless, but it has to take input over the modal employee window. After this, the main-window test should expect an empty list of unconnected controls. A new test should check that both new windows have no unconnected controls.